The communication monitor has no proper bucket for bus outcomes it does not recognise. Such failures are labelled "bad request", and the monitor's counters do not show the port-lost and bad-request failures at all. Other failures should be counted and shown on the monitor, and each row should describe them in the bus's own words.

Today `classify` falls through to `Outcome::BadRequest` for any `BusError` value that is not handled by name, so a newer or rarer reason from the bus is mislabelled. The counter panel shows six counts plus the rate. Port-lost and bad-request failures therefore count toward the failure rate, but no visible counter holds them. I'll add an `OtherFailure` outcome that the switch default returns. Each `Row` will keep its `BusError` so that `outcomeText(Row)` can use `busErrorText` for that case. A single "Other failures" label will sum DeviceGone, BadRequest and OtherFailure. I prefer that to adding a label per outcome, because it keeps the grid small, and `kOutcomeCount` has to follow the new last enumerator.

The widget needs an eighth caption and an `OtherFailureCount` label, and `showCounters` needs a seventh value. In this test, the counters must add up to the requests again, which means adding `OtherFailureCount` to the sum. The outcome column must be compared against `outcomeText(r)` rather than the plain outcome text. The rules tests should pin down three things: an out-of-range `BusError` classifies as OtherFailure, the row keeps its error, and the counters sum with the new rate.